Every window module has its own way to swap out dialogs and system calls. There are free std::function hooks such as einstellungsfehleranzeige, static Dialogseam members, Berichtsfenster static callbacks and per-request wait callbacks. Tests have to set these and remember to reset them. Missing a reset leaks behaviour into later tests. We want one consistent, scoped way to redirect error dialogs, prompts, beeps, waits, help, icons and the printer.

In this file, einstellungsfehlerZeigen builds the message from the error text, a blank line and the path. It then calls the global einstellungsfehleranzeige hook if one is set, and otherwise falls back to QMessageBox::critical with the title "Zembrola". The save code has the same pattern through Dialogseam::dateinameFragen, jaNeinFragen and fehlerZeigen. Berichtsfenster has it through wartenOeffnen, bildGeben and hilfeZeigen. Each hook is a separate global, and tests must call Dialogseam::zuruecksetzen or null the callbacks by hand. Putting one more guard here would only add another hook of the same kind.

I'll route everything through a single service accessor, fensterdienste(). Here that means einstellungsfehlerZeigen calls fensterdienste().fehler(eltern, text), so the QMessageBox include and the global hook both go. The real implementation probably keeps the critical box and its title; I still need to check that. On the test side, a Testdienste object installs itself, probably while it is alive, so the reset calls disappear. Other callers of einstellungsfehleranzeige need a look, because the symbol disappears. Tests should pin down that a settings error reaches the installed error handler with the fehlertext, blank line and path intact. They should also check that the previous service comes back once the test object goes out of scope.